The minimal SDL2 program that sets the baseline ("floor") for first-frame timing does more startup work than needed. It requests full screen, and SDL waits for the answer to that request. Without further instruction, SDL may also load the GL stack. Both costs inflate the floor, so comparisons with the shell in bench/tools/first_frame are unfair. The floor should show only the unavoidable cost of getting a picture on screen.

Today the floor program creates its window with SDL_WINDOW_FULLSCREEN_DESKTOP together with BORDERLESS and SHOWN. According to the shell's own notes, SDL sends that full-screen request once the window is shown and then waits about a tenth of a second for the answer. The shell is dropping the flag: under a window manager it marks the window full screen before showing it. The floor has no reason to pay that wait either. A borderless window the size of the screen already covers the display, so I drop the flag instead of copying the shell's pre-show X11 marking. The floor should stay plain SDL, and it does not need to sit above a panel.

SDL also has to be kept from probing for an accelerated window surface. That probe pulls in the GL stack before the plain framebuffer is used. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, because the hint has to be in place before the surface is first requested. The header comment needs updating so it describes the window without the full-screen request. To check the result, first_frame should still record "0\tfirst-frame" and see the picture. It should also report a floor no higher than before.